The users file (pop3user.ini) is read into memory whole, however large it is. If the file is damaged, or is a sparse file that claims gigabytes, the program tries to load all of it. That can exhaust memory or hang at startup. A file far larger than any real account list should be refused with a clear error and left untouched on disk. The program should also not keep running on an account list it could not load, because it rewrites the users file from that list when it closes.

Right now readCountedBytes takes the file length, works out the record count with UsersRecordCount, and reads up to that many records' worth of bytes. Nothing caps the size. A 64 GB sparse file costs no disk space, but reading it means one enormous allocation. The fix belongs before the read: once the length is known, check whether the count would exceed a ceiling. If it does, set an error naming the byte length and return false without reading anything.

I'll put the ceiling in the header next to UsersRecordCount as MaxUsersRecords = 100000, which is far beyond any real account count, and update the readUsersFile comment to mention it. I'm comparing the rounded record count rather than raw bytes, so the limit agrees with how records are counted, and exactly MaxUsersRecords records is still accepted. The refusal matters past the reader too. loadWindowData currently ignores the load result. Its comment already explains that the users file is rewritten from the in-memory list at close, so an empty list after a failed read would erase the file. I'll have it return LoadAccountList's result so the caller can stop. The caller's handling of a false return still needs a look.

The test should create sparse files with resize, at exactly the limit, at one record over, and at 64 GB. At the limit the read succeeds, yields MaxUsersRecords records and leaves the error empty. Past the limit it fails, returns no records and sets an error. In every case the file keeps its original size, which shows it is never rewritten.